The init read (start-up, File > New, Settings > Init) has a silent rule: when a journal in the init folder cannot be read, it loads the init files at their own names. Beside a stopped save's new files, nobody can tell which save those files belong to, so the program may quietly load a mix of two saves. It also stays silent where opening the same files would warn that they may come from two saves. Wanted: the init read never loads such a mix unannounced. It tells the user once, matching what an open says, and leaves the init folder untouched.

Today the test helper ExpectEachWayReadsTheInitData runs start-up, File > New and Settings > Init against a UiScript that fails on any message other than the File > New confirmation. After each way it requires the init data to be loaded, with 4 or 6 channels. Two cases put an unreadable journal beside a stopped save's new files, one through EACCES on open and one through EIO on read. Both currently expect the init files at their own names to be read silently. That expectation is the problem. When a save stops after it has created new files, an unreadable journal leaves the reader unable to tell whether the file at each own name is from the old save or the new one. Reading them anyway can combine two saves and say nothing about it.

The rule I want splits by what stands beside the journal. An unreadable journal with nothing else of a save present still means the files at their own names are read silently. An unreadable journal beside a stopped save means nothing is read, and each way says so once, naming the journal and giving the reason, as in "path: Permission denied" or "path: Input/output error". I'm adding a third case, a failing look (DiskCall::kLook with EIO) beside the stopped save, because the look is a separate call that can fail on its own. I'm also adding the two "journal alone" cases so the silent path stays covered.

The second rule is that the init read should say what an open says about mixing. I don't want to hard-code which of the many stand-beside states trigger the "may be of two saves" message. Instead the test asks an open directly. It copies the init folder, symlinks included, into a temporary directory and calls OpenDataFile on the copy. A UiHandler collects every message text, and the test checks whether any of them contains the MSG 9207 text. It saves gRadioData before the open and restores it afterwards so the probe does not disturb the data the following ways start from. Opening a copy rather than the real folder matters: the listing comparison and the record of disk-changing calls in the init folder must see only the init read's own activity.

The helper gets two extra inputs: the message each way must show, empty meaning none, and whether the data are read at all. The message is queued on the UiScript just before each way runs, so every way has to show it exactly once. At the end, UiScript's Empty check catches any way that stayed silent when it should have spoken. When nothing is read, the test checks the defaults: the welcome text is not "INITDATA", the channel count is 1, channel 0's RxFre raw value is "043000000", and the data are not marked as changed.

The file comment and the comment on the unreadable-journal test need rewording to match. The sibling tests in the stopped-save and init-read-state suites assert the same silence and will need the same relaxation, limited to the mixing message. Where the init read decides to refuse or to read, which is planner logic, has to produce these results. That part still needs a careful look, especially any case where the list of files read does not have one entry per file in the group.

What the tests must pin down is this. The init folder's listing and the record of disk-changing calls stay unchanged in every case. The message appears exactly once per way and only when expected. Whether data are read is decided by whether the journal stands alone or beside a stopped save.